When the tool cannot read an input, cannot list a directory, or cannot create an output, it says nothing about why. The file is simply passed over, so a user cannot tell a permission problem from a missing file or a full disk. Every failure should be reported on standard error with the system's own reason, in an order that does not depend on threading. Outputs also need to go into directories that may not exist yet, without ever following a link someone has planted along the way. A report file should grow in place as the run goes on.

Today every call in this platform layer reports failure with nothing more than false or kInvalidFind. FindFirst returns kInvalidFind for three different cases: nothing matched, the pattern was not valid, and the directory could not be read. Road::Open returns early when InputFile::Open fails, and a FIFO or device it deliberately skips looks exactly like a file it was denied. OutputDir::Open only opens a directory that already exists, and NewFile::CopyFrom just moves bytes. No caller can say why something went wrong, so nothing gets said.

I don't want to change every signature to return an error code. A last-error value per thread, in the style of errno and GetLastError(), keeps the existing bools. LastError() is set by a failing call and left alone by a successful one, so callers read it only after a failure. Passed-over entries must be told apart from real failures. For those, the implementations set it to 0: the Windows InputFile::Open does this for anything that is not a disk file, and Road::Open then stores plat::LastError() in File::error. The layer also needs a reason the system has no number for, a file that shrank while being read, so kErrorCutShort is negative and does not clash with errno values. Path too long and out of memory have different numbers on each system, so they become functions rather than constants. ErrorText turns either kind of code into words for the message.

Outputs need two new ways to open a directory. OpenMade takes the user's own path, so links are followed and each missing parent is made from the top down. If mkdir reports EEXIST because another process got there first, that counts as success. OpenBelow walks components under an already-open root and makes missing ones as it goes. Empty components, ".", "..", and anything holding a separator are rejected, and each component is opened with O_NOFOLLOW so a link there fails the call. On POSIX it duplicates the root's descriptor, so closing one directory never disturbs the other, and it closes each intermediate descriptor while keeping errno for the reason.

The report needs a file that is visible under its name from the start. GrowingFile is created the way NewFile is and is placed under the name immediately, replacing any link there rather than writing through it. GrowingFile is a friend of NewFile for that reason. WriteAt should be a single system write where possible, so that a run killed between writes leaves each piece whole. CopyFrom gains an optional Sha256. The default of nullptr keeps existing callers unchanged. When a hash is given, the copy has to go through our own buffer so every byte can be fed to it.

Elsewhere, the POSIX and Windows implementations route failures through detail::Failed, and Road gains Tell for directories the walk could not read. Road reports Failures::Unreadable at the file's turn in Complete, so standard error reads the same at any thread count. The Windows implementation of the new directory calls still needs a look for how it handles links.

Tests should pin down the following:
- LastError() holds the system reason after InputFile::Open on a missing or unreadable file, and 0 for a non-regular entry.
- FindFirst sets 0 when nothing matches and a real code when a directory cannot be read.
- OpenBelow makes nested missing directories, rejects "." and "..", and fails when a component is a symlink.
- OpenMade creates a deep path.
- GrowingFile::Create replaces a planted symlink without touching its target.
- A hashed CopyFrom produces the same digest as hashing the source bytes.
- ErrorText(kErrorCutShort) is not empty.